When the image processor detects edges, binarizes or sets a reference on a large image, it can run out of memory with no warning. We want it to refuse up front when the edge and binary images will not fit. If memory runs out partway through, it should drop its planes cleanly and tell the user, not fail.

Today ImgProc::edgeDetect calls m_model.detectEdges straight away, and binarizeAndDraw and setRefBin run without any guard. The project has a MemoryBudget that checks a request against what it would give back, and other callers already use it for maps. To use it here, ImageAlignModel has to report two figures. The first is what its planes will take: a double for the edge image plus one byte each for the binary and reference images per pixel of the source. The second is what those planes hold now, counted by capacity, since the new planes are built over that storage. With no source, planesBytes is zero. Width and height are clamped at zero so a bad size cannot give a negative product.

I keep the byte math in the model, not in ImgProc, because only the model knows its element types. A test should pin planesBytes to width × height × (sizeof(double) + 2), return zero without a source, and check that heldBytes follows the capacities after detectEdges. It is probably worth checking that after setSource clears the planes, heldBytes is near zero. That depends on whether clear gives back capacity, which still needs a look.